The scoped environment-variable helper is defined only in the IniFile test header. Other tests, such as the service installer tests, need it too and cannot use it without pulling in IniFile-specific fixtures. It should be available to any test through the general test support header.

Right now TScopedEnvironment sits in a header that is about IniFile tests. That header also holds the connection fixtures, such as kThreeConnections, and it includes TestSupport.h and platform/IniFile.h. The class sets an environment variable, or unsets it when the value is null. It restores the old value, or removes the variable, when it goes out of scope. Nothing in it is tied to IniFile. The installer tests now drive the real dialog and message paths, and they will probably want to control the environment the same way, so the class belongs in the shared support header that the IniFile header already includes.

I'll move the class into TestSupport.h unchanged and add <optional> there. I'll drop <cstdlib> and <optional> from this header, since nothing left here needs them. The shared header already includes the standard headers it uses, but I still need to check that std::getenv is reachable there. Any test that includes this header still gets the class through TestSupport.h. Existing tests that use it should compile and behave exactly as before, with no redefinition errors.